Each cube in the scene currently builds six complete plane objects on the heap at every kd-tree build, deleting the previous six first. Each of them is a full scene object carrying a texture name, edges and the base-class state, yet the cube only ever uses them for hit tests and shading. This costs allocations and memory for scenes of many boxes, adds pointer chasing on every cube test, and makes any pointer to a face invalid after a rebuild. The cube should keep only the face data its tests need, stored in place, while rendering exactly as before.

Right now rtObjCube owns rtObjPlane* faces[6], null until the first collectPrimitives. That call deletes each face, news a fresh rtObjPlane, fills in texture, texname, pos, edges and repetitions, and calls update. Afterwards it unites the faces' hitBounds. boundingBox unites the six faces' boxes on every call, and nearestFace returns a const rtObjPlane*. rtObjPlane declares rtObjCube a friend so the cube can reach its private hitSingle and bundle kernels. So one cube means six heap-allocated planes, each with a texture name and edge vectors that the hit tests and shading never read.

The obvious cheap fix would be a by-value array of six rtObjPlane. That removes the allocations but still keeps the base class, the name and the edges in every face. Instead I want to pull out what the ray code reads into a plain struct: pos, hitOffset, the texture axes xs and ys, normal, the u and v limits, originDist and the texture. The single-ray and bundle tests, the shading and prepareOrigin move onto that struct, and rtObjPlane inherits from it alongside rtObjBase. That way rtObjPlane::update stays the one place that works out a parallelogram. The cube builds a temporary plane on the stack, calls update, slices it into faces[f], and unites its box and hitBounds into cached members as it goes. The texture name no longer has to be copied into each face, and the friend declaration can go. The header has to include rtobjplane.h rather than forward-declare the class, since the faces are now values.

Edge cases: boundingBox must still fail loudly before the faces exist, so I add a facesBuilt flag and check it instead of testing faces[0] for null. nearestFace now returns an index, with -1 for no hit, and its callers use faces[f]. Tracing a face hit needs the edges, which the face struct no longer keeps. I'll make the trace a free function that takes pos, x and y, and the cube supplies its own edges, which will need a check at the call site. The destructor becomes the default one.

Tests should pin down identical hits, distances, u/v values and shading for cubes, for single rays and bundles alike. They should check that the cached box equals the union of the six faces' boxes, and that calling collectPrimitives twice gives the same state. Calling boundingBox before the first build should still raise the programming error.